The log viewer's list of log files drops entries whenever two of the special folders (common, local and roaming application data, personal, TEMP) turn out to be the same folder. Each searched location should show its own files, so a folder reached through two special folders appears twice, side by side. The LogPath folder should still be skipped when it is one of those folders. It should also be possible to search a single special folder's Logs folder on its own and learn whether a folder was given at all, so this can be tested directly.

Today Refresh collects candidate paths into one vector: each special folder with kSubPath appended, TEMP with kSubPath, and the LogPath registry value. It then resolves links in each path, takes its device and inode through Identity, and enumerates only those not already seen. The result is that every physical folder is listed once, whichever of the five special folders or LogPath led to it. The only duplicate I want removed is the LogPath one. That setting exists because zemengine and zemadmin move their logs there, and it can point at a folder already searched. Two special folders that are one folder are a different matter, and each should contribute its own listing.

I plan to split the loop. The special folders and TEMP go through a new AddFolder helper. It returns false for an empty folder, which replaces the old !root.empty() and !temp.empty() checks. Otherwise it enumerates the resolved path of the folder plus kSubPath and returns true. Each time it succeeds, Refresh records the Identity of that Logs folder. Identity uses stat, which follows links, so taking it from the unresolved path gives the same device and inode as the resolved one. I'll make the comment say "wherever links lead" to make that explicit. After that, LogPath is resolved, its identity is checked, and it is enumerated only if the identity has a non-zero inode and is not among those recorded. A special folder whose Logs folder does not exist probably records a zero identity. That is harmless, because a LogPath with a zero inode is skipped anyway.

Since Refresh sorts by group and then by path in byte order, the two entries for each file of a doubled folder end up adjacent, which is the wanted "side by side". AddFolder does not clear mEntries. Called on a fresh list, it simply accumulates, which is what a standalone search needs. The header comments on Refresh and AddFolder have to be updated to say that LogPath is skipped only when it is one of the searched folders, and that doubled special folders list twice. The note that Clear Log follows no links should stay, since the listing uses the resolved path.

The tests should pin the following. AddFolder with a trailing slash on the temp root lists its Logs file. AddFolder with an empty string returns false and adds nothing. In the link test, local and roaming application data led to one folder now give two identical entries. The existing test that LogPath is listed once still holds.